When the help window is opened from a modal dialog such as the about box (its Disclaimer button), it can come up over the dialog and hide its buttons. The dialog blocks everything else, so the user cannot answer it. The help window should open clear of the dialog. If it was already open somewhere that does not touch the dialog, it should stay there.

The geometry header can already put a window beside a main window. PlaceBeside takes the screen, the main window's frame, that window's controls, a wanted size and a minimum size. It tries right, left or below, and otherwise picks the spot that hides the fewest controls. What it lacks is a way to say "keep the window where it stands unless it touches the dialog." I add a declaration for that, with std::optional for the standing rectangle, which is empty when the window was never open. When the window stands clear of the dialog, it stays put. Otherwise I hand the dialog to PlaceBeside in the main window's place, so I don't write a second placement algorithm.

An overlap counts even if it only covers a corner of the dialog and no button. On a small screen, the window can come out narrower than wanted. Callers need the helpers ScreenRectOf and ControlsOf, so the Qt-side versions move out of the workbook window into shared code. The tests should pin the exact rectangles and check that the result never overlaps the dialog.